A client's path is vetted in two places, and each uses its own copy of the same resolve-stat-check sequence: once for data files to serve and once for reply FIFOs. The rules for what a path may reach should be kept together and applied the same way for both. That way they cannot drift apart as either one changes.

Today path_open_data calls path_resolve, fstats the O_PATH descriptor, and rejects anything that is not a regular file, anything on procfs or sysfs, and anything behind descriptors 0-2, with EINVAL. The FIFO code repeats the pattern in resolve_checked with reply_allowed: it must be a FIFO, not on pipefs, not the public FIFO, not stdio, and it fails with ENOTSUP. The two checks follow the same shape but live apart. is_public sits in the FIFO file even though it reads public_dev and public_ino. I want one entry point, path_open_checked, that takes a kind (data file or reply FIFO), returns the O_PATH descriptor and its stat, and keeps each kind's own errno. Callers need the stat: fifo_bind_reply reads st_uid from it.

The FIFO file then drops its is_public, reply_allowed and resolve_checked, and no longer needs linux/magic.h. open_by_name and fifo_bind_reply switch to the new call. path_open_data becomes a thin wrapper that reopens read-only. A test should pin the errno per kind: EINVAL for a data path that is not a regular file, ENOTSUP for a reply path that is not an allowed FIFO. It should also check that the public FIFO, a pipe, and the daemon's log are still refused as reply targets.